The export benchmark for the twelve-layer board still drives the export through the old form-era entry points and a shared, global layer list. It has to empty that list itself before and after the run. The main window no longer works this way: layer rows belong to the form's model, settings code lives with the base code, and the export helpers sit in one place. The benchmark should follow the same path the program now takes, so that it still builds and its timings measure the code users actually run. What it checks and prints should stay as it is.

The benchmark attaches to a running editor and first clears the global `layers` container. It fills that container through `cadlink::readLayerList` with the free function `addlayer`, then reads the design file name. Only after that does it open `SettingsStore` from the app headers, create a `MainFormModel` and call `showtbl` with the keys of the `layers` section. It types "1222" through `Edit1KeyPress` and expects `Edit1` to read "12 2 2". After that it writes the job description with `genpcsdscr`, builds the driver command through `exportrun`, runs it with `ExecAndWait`, and times the post-processing calls `grbcheck`, `drillcheck` and `SineGrb`. At the end it clears `layers` again, so the next user of that global does not inherit twelve rows.

The rest of the program has moved on. The main window now reads the layer list through a lambda that appends to `model_.rows` with `layers::addEditorLayer`. It builds the table with `layers::buildLayerTable` and handles the board type code with `layers::onBoardTypeCodeKey` on `boardTypeCode`. It reads settings through `base::SettingsStore` and `base::readSetting`, and gets the driver command, error policy, `DriverEnd` and `runAndWait` from `exportcore`. The benchmark still uses the old names, so it will not build, and it would also be timing a path the application no longer takes.

I could leave forwarding shims with the old names so the benchmark stays untouched. That would keep the global list alive only for this test and hide any divergence from the real export. Better to call the same functions the main window calls, with the same arguments. One consequence is an ordering change. Because the rows now live in the model, I create the `layers::LayerTableModel` before reading the layer list and let the lambda append to `model->rows`. Both `layers.clear()` calls then go away: the model is local to the test and its rows die with it.

The job description call needs care. `exportcore::writeJobDescription` takes the macros directory inside the brace-initialized info block, followed by version, build and design name. This matches the order the main window now passes. The strings are all wide strings, so a wrong order would still compile and quietly write a bad `pcad.ini`. I keep "2004" and "215" as the version and build and put the design name last. The post-processing calls now take their state explicitly: `exportcore::keepFirstLayerName(*model)`, `exportcore::finishDrillFiles(model->drills)` and `exportcore::stampGerberHeaders(*model)`. A non-empty result from the drill step still sets the outcome to "drill files left as they were". A `base::AppError` is still caught into the outcome.

The header list follows suit. The model header now comes from the layers code and the settings store from the base code, matching the includes the main window files switch to. The driver command still gets the `plotrelay.exe` path from the program directory, both delays of 5, the design's base name and the `Ask` policy, now spelled `exportcore::ErrorPolicy::Ask`. I rename `designFileName` to `designName` locally for brevity. The printf text stays word for word; only its layout changes.

The test should pin down what it pinned before. The typed code must still come out as "12 2 2" through the new key handler, which also confirms `buildLayerTable` left the model ready for input. Launching the driver must still succeed. The outcome must still equal "complete", so a broken export keeps failing the benchmark instead of reporting meaningless figures. The job and post-processing timings then reflect the program's own share along the same route the window takes.